When sign-in to the streaming account finishes in the browser, the desktop opens a new start of the program with the callback URL. If another instance is already running, that start just asks it to reopen, and the sign-in never completes. The running instance should receive the URL and finish the sign-in.

Today claim() sends the running instance one of three things. It asks for the desktop action this start was made for ("settings" or "about") through OpenSettings or OpenAbout, and otherwise it asks for Reopen. The desktop's URL handler launches a second process with the callback URL as an argument. That process finds the name taken and only asks for a reopen, so the URL is dropped. I'll add a scriptable OpenURL(QString) on the D-Bus object. requestForThisStart() will check the arguments after the program name for the first one containing "://" and send that. Only if there is none will it fall back to the desktop action, and then to Reopen. On the receiving side the URL goes straight to kit::WebAuthenticationSession::handleCallbackURL.

The URL can carry a secret, so it is passed on and never logged, and the header comment has to say so. The comment on claim() has to list the new order: URL, then action, then reopen. A test should check that a URL argument takes precedence over "--settings", and that without one the old behaviour stays as it is.